Form-encoded text, such as the data a Last.fm callback brings back, is decoded by a hand-written percent-escape loop. libcurl already ships a well-established unescaper and the program already depends on it, so decoding should use that instead. A plain start that only signals the running instance must still never load libcurl and the many libraries it pulls in.

Today `form_decode` walks the input itself. A `%` followed by two hex digits (checked with `g_ascii_isxdigit`) becomes one byte, `+` becomes a blank, and anything else is copied unchanged. The bytes are then passed through `g_utf8_make_valid`. I want to hand the percent decoding to `curl_easy_unescape` and keep the rest. It leaves a `%` without two hex digits as it is, which matches the current behaviour. To keep a literal `+` apart from an encoded `%2B`, I replace `+` with a blank first and unescape afterwards. That way `%2B` still comes out as `+`. I pass the length that curl reports to `g_utf8_make_valid`, so a decoded `%00` does not cut the result short. The curl buffer is released with `curl_free`, never `g_free`.

libcurl must not load at start-up. So I add `curl_easy_unescape` and `curl_free` to the on-demand shim the updater already links in place of libcurl, and update its comment to mention the Last.fm callback. The unescape wrapper returns null when the library cannot be loaded, and `form_decode` then returns an empty string. That is a new outcome that callers probably need to tolerate, and I should check them. Tests should pin down `+` versus `%2B`, a trailing or short `%`, upper- and lower-case hex, invalid UTF-8 being replaced, and an embedded NUL surviving.